The base string grid and its companion types still carry Delphi-style T-prefixed names and prefixed enum constants, and these clash with the project's Qt naming. The task is to finish the rename so that every subclass, test and caller builds against the new names, with no behaviour change.

TStringGridEx derives from the base grid and names it in its base-class list. It also names it in CreateReplacing's parameter, and in the implementation file it names it in the constructor initialiser and in the explicit base calls: DeleteRow, SelectCell, TopLeftChanged, changeEvent and wheelEvent. The base class is now StringGrid, alongside GridRect, HeaderControl, GridOption::…, CellAlignment::… and MessageButton::No. So every one of these references must follow, or this header and its source stop compiling. I'm keeping the TStringGridEx name itself for now. Renaming the subclass too would ripple into the cell editor, the main window and the tests, and that belongs in a separate step.

CreateReplacing's contract stays the same: it takes a plain grid and destroys it. The work is purely mechanical, so the check is that the whole tree builds. The grid tests, the layout test that checks promoted widgets against StringGrid::staticMetaObject, and the save/open round trip should still pass with identical output. A leftover use of the old name anywhere, including in qobject_cast calls, still needs a search.